Across the runtime, every holder that frees memory repeats the same "use the given context, or fall back to the default one" expression. Each owner also hand-writes its own cleanup trampoline, often with a pointer cast that only works if the cleanup node comes first in the object. I want this consolidated so contexts are resolved in one place and each owner only says how it releases itself. This will make new holders harder to get wrong.

In this header, ConstructInBlock's guard, TryNewObject and DestroyAndFree each resolve their context inline with `context != nullptr ? context : GetDefaultContext()`. The same ternary shows up in ByteBuffer, Jbig2Heap, RecordVector, ChunkedList and OwnedArray. Those classes also keep a CleanupNode member, register it with a static Cleanup function, and recover the object by reinterpret_cast. That cast depends on the node being the first member, or in Jbig2Heap's case on offsetof. I plan to route every such site through one RequireContext call. Separately, the containers will derive from a CRTP CleanupHolder that calls their private Release, which they friend, and they will use Hold and LeaveChain in place of Register and Unlink.

The declaration of TransientBlocks::ReleaseRecord, documented as "frees its block (if any) and drops the record", probably becomes obsolete under that scheme. I'll drop it here, but its definition and any callers still need a look. The behavior of RequireContext for a null argument has to match the old fallback to the default context, or a null-context caller breaks. Tests should cover two cases for each holder. The first is that an error unwind still frees the storage. The second is that a null context still frees through the default context.